The GRX modulator engine runs a message-thread timer that fires every 45 ms for its whole lifetime, only to raise a flag for the phase display. It wakes the app even when no audio is rendered. I want the phase posted to display value [1] about every 45 ms of rendered audio instead, so that nothing wakes while audio is idle, and the display rate stays stable whatever the block size.

Right now OrvMod2_GrxEngine privately inherits juce::Timer. It starts the timer in its constructor and stops it in its destructor. timerCallback only sets the base class's atomic displayFlag, and processBlock exchanges that flag to decide whether to write phases[0] into values[1]. The trouble is the timer itself: it fires on the message thread whether or not anything is being processed. The flag is only consumed where audio runs, so the timer can be dropped. I'll count samples in the engine instead. In prepare, once the sample rate is known, I work out displayPeriod from spec.sampleRate and displayIntervalMs, clamped with jmax to at least 1, and reset the countdown. processBlock posts when the countdown is at or below zero, reloads it, and then subtracts n. A post therefore lands in the first block that starts after a full period of rendered audio. Blocks longer than the period can post every block, which is fine.

The flag then has no remaining user here, so the constructor timer start, the destructor, timerCallback and displayFlag in the base class can all go. It needs a check that no other engine kind still uses displayFlag. The header comment should also describe the sample count rather than a timer. The old test calls timerCallback, so it has to be rewritten. The new test should run several block sizes (64, 500, 512) at 48 kHz, where the period is 2160 samples, and track where each tick falls. It should assert that exactly the first block starting at or after each tick posts the phase from before that block, that other blocks leave value [1] untouched, and that the number of posts is roughly right.